Decoding a WebP still image zero-fills the whole output buffer and then overwrites every byte of it, so large images pay for a pass that does nothing useful. Decoded pixels should go into a buffer that is not cleared first, with no change to the result. For that to be safe, every output byte has to be written, and a test should catch any byte that is missed.

Today `DecodedImage::pixels` is a plain `std::vector<std::uint8_t>`, which value-initialises every byte. I want the pixel buffer type to leave bytes unset when it grows, and other decoders keep their zero-fill by asking for it explicitly, as the icon and PNG paths do with a fill value of 0. The catch is that any byte a decoder forgets is now garbage instead of a harmless zero. In the WebP still path the risky spots are probably frame sizes that end partway through a macroblock, the alpha plane (with and without ALPH, and under each filter) and the lossless path. Zero-filling everything again would hide such misses, so instead I make them visible. A test hook fills every newly allocated array with a chosen byte. Decoding once with 0x00 and once with 0xFF gives two different outputs if any byte is left unwritten.

In this test file I add a case that opens lossy, alpha and lossless fixtures through `open_bytes_with_formats`, limited to webp. It calls `materialized_shared` under each poison and checks that the two byte vectors match and are not empty. The hook is set through `poison_overwrite_for_tests`, and an RAII guard resets it to -1 so a failing assertion cannot leak the poison into later tests. The `decoded` helper can no longer move a `std::vector` into `pixels`, since the member's type changes, so it copies the range in with `assign`.